When the database is a file, a phone's line arriving through this program's phone server does not show up in an open entry screen. The status line and open lists stay stale until the user leaves and comes back. A phone counting goods should update those screens live, the same way another station's line already does on a server.

Today OthersWatcher only works on a server. Its constructor takes the starting stamp only when db.isServer(), and look() returns early unless m_db.isServer(). For a file, the header comment says nobody else writes it. That stopped being true once phones write through the desk's own connection under StationScope. Those commits also land in ownChanges, not othersVersion, so the watcher would treat them as the screen's own work even if it looked. I could add a separate signal from PhoneServer to the screens, but the stamp is already the one place screens learn about news. So I'll make the connection count commits made under a non-empty station in both changeStamp and serverChangeStamp. Transaction needs a pointer back to its Database to bump that count, covering both the savepoint path inside a WriteBatch and the plain commit. Then I drop the isServer gates and rewrite the comment to cover files, phones and `kotrina serve`.

Edge cases: a rollback or a failed commit must not count. For a file, othersVersion probably already rises when another program writes the file, and that should keep working without the server check. The test should open the entry screen on a new file database, post a phone line through PhoneServer, and wait for the status line to read the new total, "Max Record 1   Total 360".